When the grid's in-place editor gets the keyboard focus, the form's active control is not set to the grid. And if an exit handler on the control losing focus sends the focus somewhere else, the editor still goes ahead as if it had taken focus. The form's active control should be the grid whenever its editor takes focus, and the editor's focus should be abandoned when the form refuses.

Today TInplaceEdit::WndProc only handles WM_LBUTTONDOWN for the double-click timing, then passes everything to TCustomMaskEdit::WndProc. A WM_SETFOCUS therefore reaches the normal edit handling, which probably makes the editor itself the focused control, or at least never tells the form that the grid is. SetFocusedControl now returns false when the form is being destroyed or when an exit or enter handler changed the focus meanwhile. So in WndProc I intercept WM_SETFOCUS, find the parent form with GetParentForm(this, false), and ask it to focus FGrid. If the form refuses, I return without dispatching, so none of the editor's focus handling runs. When there is no form or no grid, the message passes through unchanged.

Because the grid, not the editor, is the active control, I also override WMSetFocus so that the inherited focus handling does not run again. It only invalidates the editor so the caret shows, and the header needs the declaration. A test should check two cases. In the accepted case, the message is handled once and ActiveControl is the grid. In the refused case, an exit handler redirects focus to a third control, the message is never dispatched, and that third control stays active.